WriteFileAtomically's header comment does not say how it treats a read-only file, a file the user may not write, or a symbolic link. Callers cannot tell whether a save refuses such files or whether it replaces a link with a regular file. The contract should state both behaviours.

Today the header comment for WriteFileAtomically covers the overwrite flag, the 0644 mode for a new file, mode preservation for a replaced file, and the O_TMPFILE or flock-held ".NAME.XXXXXX" temporary file. It is silent on permissions and links. A temp-file-and-rename scheme writes into the directory, not the file, so a naive rename can replace a read-only or unwritable file. It can also swap a symlink for a regular file. Callers deserve to know neither happens.

I am documenting the intended behaviour. The function refuses a file with no write permission bit, and refuses one this user may not write, with "Permission denied". A symlink is written through: the target is replaced and the link stays. I still need to check that the implementation does both, probably by resolving the link before choosing the temp directory. Tests should cover a 0444 file, an unwritable file, and a link whose target changes while the link survives.